Frame counts and other whole-number options in the bench command, the run command and key-script parsing are held in `long`, whose width differs between platforms. Where `long` is only 32 bits, the key-script frame limit of 2^40 cannot even be expressed, and numbers near the upper bounds do not behave as documented. These limits and counts should mean the same thing on every build, so that replays, key scripts and benchmark runs behave identically everywhere. The printed frame counts in the bench table and the run output should also stay correct on all platforms.

Today `parseWhole` has a `long` overload and an `int` overload. The bench options store `frames` as `long`, with the parse bound written as `1L << 24`. `kMaxWarmUpFrames` is a `long` so that `std::min` can compare it with `options->frames / 5`. `printTable` prints with `%ld`. Elsewhere, `KeyEvent::frame` is a `long`, and the key-script parser bounds it with `1L << 40`. That bound only works where `long` has 64 bits. Where it has 32, the shift is out of range, and the ceiling on frames is much lower than the code states. The root cause is choosing a type whose width is not fixed.

I will move the whole chain to `std::int64_t`. That covers the `parseWhole` declaration and definition, `KeyEvent::frame`, the run and bench option fields, loop counters, and helpers such as `printTable`, `writeJson`, `pictureName` and `applyKeyEvents`. I considered `long long`, but a fixed-width type states the intent directly and makes the on-disk and command-line ranges explicit.

Changing the type has knock-on effects:
- The `1L` literals have to go. With a mixed `int`/`int64_t` argument list, the `int` overload is not viable, because an `int64_t` lvalue cannot bind to `int&`. So plain `1` resolves to the 64-bit overload without ambiguity.
- In bench, `kMaxWarmUpFrames` must become `std::int64_t`, or `std::min` will not deduce a single type.
- `%ld` no longer matches when `int64_t` is `long long`, so the format strings need `PRId64` from `<cinttypes>`.
- `LONG_MAX` in the run command becomes `std::numeric_limits<std::int64_t>::max()`.
- `peakMemoryKilobytes` still returns `long`, which is probably fine because it reflects a system value and not a frame count.
- The `int` overload of `parseWhole` keeps working by widening `low` and `high` to `std::int64_t` and narrowing the result, which stays within its `int` bounds.

For tests, the argument-parser test should store its count as `std::int64_t` and call `parseWhole(value, 1, 9, …)`. This confirms that overload resolution picks the 64-bit version, and that values outside 1 to 9 are still rejected. A key-script test should accept a frame above 2^31 and at 2^40, and reject one past 2^40, so the range is pinned regardless of platform. The bench and run output formats should print the same digits as before.